The source and test files follow no single layout. The formatting differs from place to place. Some short functions sit on one line, templates are declared two different ways, and wrapped arguments line up with opening parentheses in some spots and use a plain indent in others. Test includes are grouped inconsistently. This noise makes reviews harder and hides real edits among whitespace churn.

The code should read uniformly under one formatting style. Behaviour must not change. All existing tests must still pass unchanged in meaning, and later edits should produce only meaningful differences.

The number-text code parses and formats numbers. Nothing about its logic needs to change, only its presentation. Today `isDigit` is a one-line body, while other functions open their braces on a new line. `toBinary` puts its template header on a separate line. Continuation lines in `skipBlanks`, the `format` signature, the `std::to_chars` and `std::from_chars` calls, and the range check in `toInt32` are aligned under the opening parenthesis. Elsewhere the code uses a fixed four-space continuation indent. What is missing is a single agreed style applied everywhere.

I will apply one style uniformly. Function bodies always break onto their own lines. Short template headers share a line with the declaration. Continuation lines use a fixed indent rather than parenthesis alignment. Long parameter lists break right after the opening parenthesis when they fit on one following line. A fixed indent makes wrapped code stable when a name changes length, whereas alignment forces every following line to move. That is why I prefer it to keeping the aligned form that some of the code already uses.

The same pass has to cover the other files. In the message catalogue, the long `std::array` template argument list needs wrapping. In the tests, the `INSTANTIATE_TEST_SUITE_P` case list gets re-indented. The test includes are regrouped: the tested header comes first, followed by a blank line, then the remaining includes in sorted order. Moving `<gtest/gtest.h>` among the standard headers is harmless, although it is worth a glance that nothing depends on include order. The rest of the project probably needs the same treatment so that a later formatting run is a no-op. I still need to look through it.

The key edge case is accidental semantic change. Every edit must be whitespace or line breaks only. No tokens may be reordered, including inside string literals such as the Czech messages and the `ParseCase` texts. For tests, nothing new is needed. The existing `LeadingNumber` and formatting suites should pass exactly as before, which pins down that behaviour is untouched.